The Set/Edit Timer dialog class and its shared base still use opaque names: frmInputCount, SetEditDialog, Form_Activate, Command2_Click, Command3_Click, Timer2_Timer, TI, Timer2, AnimFrame, AlName, Z, I, Command1/2/3, Timer1. A reader cannot tell what a handler or accessor does without tracing it. These should get descriptive names that say what they do: refilling from the chosen timer, arming it, disarming it, and ticking the countdown. The countdown, animation and layout must behave exactly as now. Code and tests that drive the dialog need matching readable names.

Right now frmInputCount derives from SetEditDialog. It overrides Form_Activate to fill the fields from the current timer, Command2_Click for Set, and Command3_Click for Reset, and it exposes a public Timer2_Timer slot wired to m_timer2's tick. The eight stopwatch images sit in m_ti, and m_animFrame tracks the visible one. The base class keeps m_slots, m_store, m_menu and the widgets as protected members, so the subclass reaches straight into them.

I'm renaming by role. frmInputCount becomes TimerDialog and the base becomes SlotDialog. The handlers become refill, set and disarm, which matches the base's three buttons: Close cancels, Set arms, and the third disarms the slot. The accessors become animationFrame, countdownTimer and currentFrame. The tick handler becomes a private refreshCountdown, because only the timer's connect needs it. A test that wants to force a tick can probably fire countdownTimer's tick instead. I'm also adding a private resetFields helper so disarm can zero the fields without duplicating code. The base's members become private behind slots(), clock(), setter() and widget accessors such as nameField() and setButton(). Store and menu access then move into the new base member m_setter, so this file's implementation no longer includes AlarmMenu, AlarmStore, InputError or WholeNumber directly. I'd rather do this than only rename, because renaming alone would leave the subclass coupled to the base's fields.

Behaviour must stay the same. RefreshMs stays 200, there are still eight frames with only frame 0 visible at first, the twips geometry is unchanged, and disarm still stops the countdown and zeroes seconds, minutes and hours. The caption "&Reset" and the title "Set/Edit Timer" stay. Every caller has to follow the renames: the main window, the alarm-side dialog sharing the base, and the tests. Tests should pin down that disarm zeroes all three fields and stops countdownTimer, that set arms the chosen timer, that refill reloads it, and that each refreshCountdown tick advances currentFrame and updates the remaining time.